The Chinese user manual should show the updater window in Chinese, the way the English manual shows it in English. Today the updater test captures only the English screenshot of the window's rows. A matching Chinese shot is needed so that the Chinese manual can use it.

The test RowsShowEveryCameraAndOnlyAFreeOneCanBeUpgraded opens the updater window and checks that the table lists every camera. It also checks that only a free camera or one in boot-loader mode enables the upgrade button. Then it saves updater_rows.png and stops. The cheapest source for a Chinese picture is this same test run with the updater's compiled catalog loaded. I load LM_UPDATER_QM into a QTranslator, install it on the application and call Open() again so the window is built with Chinese texts. Reloading is the simpler choice, and it also gives a window "as it opens".

I assert that the load succeeds, so a missing catalog fails the test loudly instead of quietly giving an English image under a Chinese name. I also assert that rowCount is 3 again before selecting RowOf(""). Then I save updater_rows_zh_CN.png. At the end I remove the translator so the tests after this one still run in English. The ipconfig test probably needs the same treatment, and the manual test that compares the images of the two manuals will need the Chinese manual to name each English picture under images/zh_CN/.